The Gauss–Krüger inverse projection is slower than it needs to be. Each Newton step toward the footpoint latitude computes the meridian-arc series and its derivative separately, with six sines and then six cosines of the same angles. It should get cheaper while giving bit-identical results.

Today the header declares arc_series and arc_series_derivative as separate functions. Newton's method in footpoint calls both at the same B, so each step evaluates core::hm::sin and core::hm::cos of 2B through 12B apart. I want one call that returns S(B) and S'(B) together as a small struct. It should take each multiple angle's sine and cosine from one sincos, which the hm layer gains, using glibc's ::sincos where available. arc_series stays for callers that need only the value.

The result must not change by a bit. So the new entry point and arc_series should share one summation over the same precomputed sines, keeping the term order and coefficient forms such as (s.b1 + s.b1) exactly. The angles should still be written as integer times B. A test should compare arc_and_slope against the old separate series over many B, including extremes and non-finite inputs. It should also check that footpoint output stays unchanged.